The interchange benchmark generates its own single-person "hours" office. To do that it carries a private copy of the same steps that the shared bench helper uses for action-count offices: create the directory, probe the existing database's action row count, and regenerate when the count is wrong. The two copies can drift apart. Benchmarks should be able to ask the shared helper for an office of any shape under a chosen directory name, with a single implementation of the reuse-or-generate logic.

Today actionOffice does two jobs at once. It picks an OfficeSize from the action count: seed 1, plus persons and years in tiers at 100000 and 1000000 actions. It then handles the directory "actions-N" under dataRoot: it creates the directory, and if zintu.db exists it opens it with OpenMode::Existing and compares the Action table's rowCount with the wanted count. When they differ it recreates the database and calls generateOffice. The interchange bench's hoursOffice repeats all of the directory handling word for word. Only the name prefix and the size differ: one person, and 3 or 10 years. I'll split the shared helper. generatedOffice takes a name and a full OfficeSize and does the probe and generation. actionOffice keeps its sizing tiers and forwards "actions-" plus the count, so its directory and sizes stay the same.

Passing the whole OfficeSize, rather than adding a persons override to actionOffice, keeps the helper free of any policy about sizes. The readiness check still looks only at size.actions. An existing directory with the right action count but different persons or years would be reused anyway. That behaviour is unchanged, and each name maps to one shape, so it's probably fine. hoursOffice then shrinks to building its size and calling the helper. A useful check: running a bench twice should regenerate only on the first run, and the "generating" message should name the same directories as before.